The fake gallery's responder is replaced from the test thread while a screen's request may read it on a worker thread, which is a data race that can make upload tests flaky. Tests that wrap the current responder need to keep working once that access is synchronised.

Two upload tests, the in-order commit test and the unfollowable-replies test, take a copy of `gallery->respond` with `auto relay` and install a new lambda. That lambda calls `relay`, then edits the "/full" reply by setting `fileExists` or emptying `node_urls`. Once `respond` becomes a mutex-guarded wrapper, `auto` would deduce the wrapper type itself. That type holds a mutex, so it cannot be copied and the capture would not compile. It would also be the wrong thing to keep, because I want a plain snapshot of the current function.

Declaring `relay` as `fakegallery::Responder` goes through the wrapper's conversion operator, which reads the function under the lock and returns a copy. I prefer that to a cast at each site because it states the intent. The new lambda still calls the captured `relay` rather than `gallery->respond`, so it neither recurses nor touches the lock again when it is called. Other places that copy `respond` with `auto` probably need the same fix. The tests should pass as before, and a thread-sanitizer run should report no race on the responder.